`totp --qr-png FILE` silently overwrites whatever is already at FILE. It should keep an existing file by default and replace it only when the user passes `--force`. `--force` on its own, without `--qr-png`, should be a usage error.

`totp --scan` also mishandles migration exports that contain an account the tool cannot use. Such an account should be reported by number and label, with the reason. When several accounts are listed, line N should still be account N, so `--index N` matches what the user sees. The CLI and GUI should read pasted otpauth links the same way.

Today `print_code` checks `is_otpauth_link` itself, calls `parse_otpauth`, and copies digits, period, algorithm, kind and counter out of the link unless the user gave them. The GUI page does almost the same in its own `link_in`, and builds its caption with its own `caption_of`. Both are being moved onto one helper in the scan/totp actions, `otp_link_settings`. It returns the settings plus a ready caption, or nothing when the text is not a valid link. I want `print_code` to call that too, so both front ends agree and this file no longer needs `crypto/otpauth.h`. The override rules stay exactly as they are: a link's HOTP kind still sets `link_counter`, and an explicit `--counter` still wins.

For `--qr-png`, `save_otp_qr_png` now takes an `Existing` policy, which it passes on to `write_file`. I build that policy from the arguments with `existing_for(args)`, so `--force` means replace and no flag means keep the file. When the save fails, I report it through `write_error(path, ...)` rather than returning the bare failure, so the message names the file. That matters now that "file already exists" is an expected outcome. I check `--force` without `--qr-png` at the top of `run_totp`, before `--scan` is dispatched, so a stray `--force` is rejected in every mode instead of being ignored. The option list gets a `force` entry, and the command help says an existing FILE is kept unless `--force` is given.

The scan side follows from the migration parser now returning per-account results. An `OtpAccount` can carry a non-empty `unusable` reason with an empty link. Handing such an account to `print_code` would try to make a code from an empty secret, which is meaningless. I add a small `code_of_account` that fails with `unusable_account_text(account, number)` when the account cannot be used, and otherwise prints its code. Both the `--index` path and the single-account path go through it, passing the 1-based number the user would recognise.

For the multi-account listing I considered dropping unusable accounts. That would shift every later line and break the promise that `--index N` gives the Nth account. Instead I write a `#`-prefixed comment line carrying the same text, so the numbering holds and the reason is still visible. Usable lines remain bare otpauth links, one per line, and each entry still ends with a newline.

There are edge cases to cover. An image with exactly one account, and that account unusable, should fail with the message rather than print an empty code. `--index` pointing at an unusable account should fail the same way. The existing out-of-range `--index` message must stay untouched. The out-of-range check, and the rule that `--index` needs `--scan`, keep their current order after the new `--force` check.

Tests should pin down several things:
- `--qr-png` onto an existing file leaves its bytes intact, and the error names the path.
- The same command with `--force` replaces the file, still with owner-only mode.
- `--force` alone is a usage error whose text mentions `--qr-png`.
- A scanned export with an unusable account in the middle lists it as `# Account N (label) cannot be used: …` on line N, with the neighbouring links unchanged.
- `--index` on that account fails with the same text.